Many test files start the program in a chosen interface language over the sample data beside the built program, and each one repeats the same three steps: save the language, read the shared data, check that startup did not fail. When a test needs this, it should be a single call with one failure check, so the steps stay the same everywhere.

Today each test does the same thing by hand. It calls SaveLanguageSetting(language) and checks the result, then calls InitSharedData(test::builtProgramDir()), then compares StartupFailed with 0. That code sits in the dialog tests, the menu tests, the text audit, the printout tests and others. One diagram test also builds its own StartupHooks and calls RunStartupSequence, even though test::StartWindowSet exists. I am putting the start in the shared language-test header, next to builtProgramDir, as one inline function that returns false when the setting is not saved or StartupFailed is nonzero. Every caller then wraps it in QVERIFY.

The header now has to include "shared/data/comunes.h" and "shared/startup.h". Tests that use it must include the header; the diagram test needs "questionnaires.h" added. The helper stops early if the save fails and does not read the data, which matches how QVERIFY used to return before that step. There is one small loss: a failed start no longer shows the actual StartupFailed value the way QCOMPARE did. The existing per-language test rows are what exercise this.